When a left-over shot in the capture folder cannot be deleted or set aside, for example because a copy fails for lack of room, the watcher tries the same disposal again on every idle tick. That rewrites the failing copy over and over. Failed disposals should be retried only now and then.

Today dispose() puts a failed left-over into m_stuck, and retryStuck() walks all of m_stuck whenever the folder has nothing else, probably on every tick. For a delete that is cheap. For a set-aside copy that fails because there is no room, though, each tick writes the copy again. I want a single deadline that is shared by all stuck files, not a timer for each file. I will keep it as an optional QDateTime. It is armed in dispose() when a failure happens and no deadline is set yet. retryStuck() returns early when m_stuck is empty or the deadline has not come. Otherwise it clears the deadline before retrying, so a failure during the retry arms a fresh one. dispose() has no clock of its own, so tick() stores its now in m_now. forgetLeftOvers() must also reset the deadline.

The tests will show fewer KillErr retries. neverDeletable's last tick no longer touches a.jpg. The tick intervals in notFiledStuck and neverLoadsNorMoves have to grow to 30000 to keep their expected retries. A new case should step ten seconds at a time and check that a.jpg is tried again only when thirty seconds have gone by.